When a child process writes a line that ends up in our log, the line is kept exactly as written. These lines often carry server URLs with keys or tokens in the query, host names with paths, or IP-and-port pairs. Those details should stay out of the log when debug logging is off. With debug logging on, the log should keep the full line for troubleshooting.

Child output probably goes into the log unchanged today, so a line like "Connecting to remote server:" followed by a URL with a key in it lands in the log as is. I want one helper on Log that takes a child line and returns what the log keeps. It returns the line untouched when debug is enabled. Otherwise it applies two rules. First, when the message is followed by ": " and details, I keep the message and replace the details with their length, like "<36 characters>". That keeps the shape of the line without keeping the text, and it covers details that don't look like an address at all. Second, anything inside the message that looks like an address becomes "<address>": a scheme URL, a host with a path, a bare IP with a port, or a query starting with "?". A leading "[812]" style prefix and plain lines such as "Local STDIO server running" must pass through unchanged.

The tricky part is keeping the rules apart. "10.0.0.7:4000" contains a colon but no ": ", so it must not trigger the details rule. Dotted words only count as addresses when a path or port follows them. I still need to find where child stdout and stderr reach the log and route them through the helper. The test table should pin each rule. It should also check that turning debug on returns the line verbatim, and it must set debug back to false so later tests aren't affected.